The station's web view and the update server's HTTP view are about to answer only requests whose Host is an IP literal, "localhost" or the machine's own name; any other Host gets 421. Operators who reach the station through some other DNS name need a way to list that name, or the view stops working for them. The station should accept a repeatable `--http-allow-host NAME`, matching the update server. It should refuse an empty name, and refuse the option when `--http` is not given.

StationOptions holds the web view's settings as plain strings: `http` for the listen address and `token_file` for control. Nothing in it can carry extra host names, yet the web layer's HttpConfig now takes an `allow_hosts` list that it checks alongside its built-in rules. I'll add a vector of strings, `http_allow_hosts`, next to `token_file`. A vector rather than one comma-joined string, because the option repeats the way `--listen` does on the server, and the server side already pushes each occurrence onto a vector. The longer name makes the comment column wider, so the whole block gets realigned.

The parser pushes each value and rejects an empty one with "--http-allow-host needs a name". After parsing, it refuses the option without `--http`, mirroring the existing `token_file` check. `main` then passes the list through to `web_start` as a new last member of the start struct. Every other brace-initialised call, mostly in tests, has to gain a trailing `{}`. The existing events test sends "Host: x", which would now get 421, so it has to send "localhost". Tests should pin down that a repeated option keeps every name in order, that an empty value and a missing `--http` are refused, and that the view answers a listed name but answers an unlisted one with 421. They should also check that names match without regard to case and that a ":PORT" suffix is accepted.